Every place that opens a file dialog handles a dialog failure the same way: it builds the unexpected-error text and shows it itself. That handling is copied across the open, picks, spectrum and velocity-function browse code. The wanted outcome is one shared way of asking for a file name that reports its own failures. Callers should then only act on a chosen name, a cancel, or a failure.

In `browse`, the code calls `ctx.ui.openFileDialog(req)` and switches on the status. Chosen stores the path in `ctx.fileDialogName` and in `name`. Cancelled returns `BrowseCancelled`. Failed falls through, and the function then sets `ctx.state.MessageText` from `unexpectedErrorMessage(res.error)`, shows it under `TessalyErrorTitle`, and returns `BrowseFailed`. OpenCommand and PicksCommands::takeChosen each repeat that same failure block, and SpectrumGathers::choose shows the same message without setting `MessageText`. I am moving the reporting into a helper, `askFileName(ui, FileDialogKind::Open, req)`, that shows the error before it returns.

The helper has no access to the command context, so I need to check whether it still writes `MessageText`. Some code may read that field after a failure. `browse` keeps its three outcomes because its callers probably tell `BrowseCancelled` apart from `BrowseFailed`; only the message moves. The `mustExist = false` comment stays as it is. A test should pin down three things: a failing dialog shows exactly one error message, Failed still returns `BrowseFailed` without touching `name` or `fileDialogName`, and a cancel shows nothing.